Column widths drift when a grid definition is saved and loaded again. A width given in width units is stored as pixels and then read back as one unit narrower, so a definition saved several times without edits slowly loses width. Widths should read back exactly as they were set, at any dialog base unit.

Today SetupOf, GetColWidth and the row-label branch of GetColWidth all report the stored pixel width through PixelsToWidth. That function truncates: pixels × 4 / baseUnitX. A width set from units was first converted to pixels by truncating too. When a unit is wider than a pixel, the stored pixels land on the low edge of that unit, and truncating them back can give one unit less. Each save can then shave a unit off. I don't want to change PixelsToWidth itself, because other callers rely on plain truncation. Instead I'll add a reading variant, StoredWidthUnits, that rounds up for positive pixel counts and falls back to PixelsToWidth for zero and negative values, so sentinel widths behave as before. This engine file switches its readers to it, and PixelsToUnits elsewhere should too.

On the control side, widthPixels has to pick the narrowest pixel width that yields the column's units. The control should also remember the container widths it was given, so a width set on the Columns page reads back as typed. A test should load the shipped definitions at base units 7 and 8, save them twice, and check that every width is unchanged, with the row labels turned off reading 0.